A menu that pushes the highscore screen onto the GUI stack by itself has no way to first reset the screen to the current variant's plain list. A record entered but never stored stays in view, and the old selection stays too. Such menus should get the same reset state that the "Highscore List" entry gets.

Right now open_list does two jobs. It resets the screen: it clears the variant selection with select_variant_scores(nullptr), hides comment_entry, and puts selected and first_visible back to 0. Then it calls open, which pushes the screen. A menu that does its own push cannot get the reset without the push. It also does not reset hot or details_open, so keyboard focus or an open details pane could carry over from the last visit. I'll split the reset into a public select_list that also sets hot to item_list and details_open to 0, and have open_list call it before open. Adding a flag to open_list would be clumsier than a separate call for callers.

The test should follow the case that leaves state behind. Store 100, enter a waiting 50, open the entry, escape and press End, and confirm that selected is 2. Then pop, call select_list, push, and expect selected to be 0, list->shown to have two items, and the comment entry to be hidden.